When a file manager hands the program a list of files, one missing path and the whole hand-off go badly. The user should get a single message that names every path that cannot be found, each on its own line, while the files that do exist still get added. Existing files that are not images should be passed over quietly, not called missing. A file manager's "Clean now with my settings" entry (`--clean-now`) should also clean the passed files with the stored options and ask no questions. The window should stay open on the result page instead of the program quitting.

Today the only command-line error I test for is a missing folder. The message for it contains "no such file or folder". I want one wording for every missing path, built around "cannot find", so that test's expectation changes with it. For a list of files I want the parser to report what it could not find separately from what it found. Then the window adds the images that exist, moves to page 2, and shows exactly one message. Each missing path sits on a line of its own, which the test checks by splitting the text on newlines. An existing file that is not an image, like notes.txt, must not be named, and neither must the image that was added. Skipping the non-image without comment is the point: it exists, so calling it missing would be wrong. One message per missing file would bury the user when a whole selection is stale.

For "clean now" the obvious path is the unattended run the folder and "-auto" cases already use. That code presses Next while it is enabled and waits for CleaningDone. But it also turns off saving on close, reports on the error output and ends the program with a code for scripts. None of that suits a person clicking in a file manager. Writing a second driver would duplicate the stepping logic. So I give UnattendedRun a mode. In the end-the-program mode it keeps today's behaviour. In the show-result mode it leaves saving alone and does not end anything. It clears bAutoRun when it stops, and when the stored options block a run it shows a warning message on the page that needs the change. The adder becomes a parameter, so the same run works for a folder or a file list. The folder is still set separately for the unattended messages.

The second test pins the user-visible contract. The stored options write to an output folder that already holds out/a.jpg. The run must still ask no question, reach page 8, and report two files processed. It must also overwrite a.jpg and create b.jpg. I hook the end-of-program callback through SetAutoRunSettingsForTesting with a counter. After a short wait I check that the counter is still zero, the window is visible, and bAutoRun is false, so a later manual run asks its questions again.

The command-line parser's own tests need a "missing" column to match. A blank-containing file name inside a folder also gets a case there.